The cancellation tests check that only the row of the request's company and series is written in a single scenario: one registered answer, one request. Every other answer the authority can give is checked against a table with only one row, so a wider update on those paths would go unnoticed. The same test also mixes that check with the quoted-series check, so a failure there does not say which concern broke. The row-isolation guarantee should hold for every answer case. The quoted-series test should stand alone and confirm that nothing is written.

Today GravaOProtocoloSoPeloCodigo loops over the answer cases. For each one it inserts a single row with LinhaDoAC(), cancels, and expects Linha() to be that one row, carrying the case's protocol and step 3, or zeros. AtualizaSoALinhaDaEmpresaEDaSerie inserts three rows: (1,"1"), (1,"2") and (2,"2"). It first tries a series holding a quote and expects a failure box. Then it switches to company 2 and series "2", cancels with kRegistrado, and expects only the last row to be written. So isolation across rows is proved only for one successful response, and one test covers two separate concerns.

My plan is to move the three-row setup into the case loop. Each case inserts those rows and sets a.atual.CodigoEmpresa to 2 and SerieAtual to "2". It then expects the first two rows at {0,0} and the third at the case's protocol and step. That checks row isolation for every answer, including the refusals that must leave all rows alone. I keep the existing log, event and box checks as they are. I also move the comment about company and series onto the looped test. I prefer this to adding more cases to the standalone test, because the loop already lists the answers, and a second list would drift from it.

The quote test is then renamed SerieComAspasNaoAtualizaNada and reduced to one row. It keeps kRegistrado and the series "1' OR '1'='1". It expects Cancela() to fail with the "Inconsistência na atualização do Cancelamento da NF-e" box, and the single row to stay {0,0}. Dropping the later successful cancel means a passing result can no longer hide what the quoted attempt did. The test now states exactly one thing.

The inutilization tests have the same shape, so I make the matching split there. Its looped test inserts four rows that vary by company, series and number. It expects only (1,77) of company 1, series "1" to change, and its quote test checks that its single row stays at step 0. One edge case remains. The looped test's tables must be cleared or rebuilt between cases, or rows pile up. Inutilization already deletes its table at the top of the loop. For cancellation, I need to check that the fixture or Linha() resets between iterations, or add a delete.